The Graphics layer-data headers and sources are written in an older, mixed style. They use macro include guards, trailing `const` ("Type const&"), braces on the same line as the class name, and cramped initializer lists. The code should follow one consistent house style so it reads uniformly and diffs stay clean, with no change in behaviour.

Right now AtomLayerData.h guards itself with GRAPHICS_ATOMLAYERDATA_H and a closing #endif. It writes its qualifiers east-style, as in "CompoundLayerData const&" and "AtomPrimitive const*", and it opens the class brace on the same line as the declaration. The neighbouring BondLayerData files and the drawer sources follow the same pattern. They also put single-statement ifs on one line and use ">>" with a space. The code works, but the style doesn't match the convention being adopted across the module. I'm applying that convention everywhere rather than one file at a time.

In this header, #pragma once takes the place of the guard. Qualifiers move to the west side. The class opening brace goes on its own line. Nothing semantic changes: "const T*" and "T const*" are the same type, so the `atom` member and the constructor signature stay identical, and the matching .cpp definitions only get reformatted. BondLayerData gets the same treatment. There's no behaviour to test, and a clean build plus the existing tests passing is enough.